At start-up a probe checks which card reader is attached. A read the user starts right after it can then run at the same time on another thread. Both reader managers talk to the same reader through PC/SC, so their establish, list and release calls can interleave, which leaves the reader in a confused state. A manager on one thread should wait until a manager on another thread is gone before it touches PC/SC. A thread that already holds a manager must still be able to create a second one without hanging.

Right now each CFelicaMod simply holds its PcscApi reference, library path, reader name and module. Nothing stops two instances on different threads from running at once, so the start-up probe and an immediate read can issue their PC/SC calls mixed together. I want the exclusion tied to the manager's lifetime. I'll make a lock, a ReaderAccessLock, the first member of CFelicaMod, so it is taken before the module exists and released after the module is destroyed. That covers everything the manager does, including teardown in the destructor, which wrapping single calls would not. The lock has to be re-entrant per thread, because code such as readerStatusText may build a manager while the same thread already has one. A plain mutex would deadlock there. The lock lives in a new card/ReaderAccess.h and needs its implementation file plus a build entry.

The test should hold a manager on the main thread and construct a second one through std::async. It checks that the async manager is still blocked after a short wait and that its fake has logged no calls. After the first manager is dropped, the second should finish with CardAccessNoReader, and its log should start with "establish". Finally, on a single thread, it creates a nested manager and calls readerStatusText, which must return without deadlocking.